In the resize dialog, a width or height typed outside the allowed picture sides is clamped silently, or left empty, and OK still closes the dialog. It should behave like the other dialog fields. An out-of-range or empty size should be refused with a message naming the side and its limits ("Die Breite muss zwischen 1 und 32767 liegen."). The dialog should stay open and focus should go back to that field. While a side is only half typed, it should not drive the linked other side.

Today the size fields are plain QSpinBox widgets, ranged kMinResizeSide to kMaxResizeSide with CorrectToNearestValue. A bad entry is quietly fixed up, and OK is wired straight to accept. The rotate dialog's angle field is moving to a shared TSpinEdit. That widget has a subject name, a SetRange taking limits and decimals, and a ValidValue that is empty for text outside the range. I switch BreitEdit and HochEdit to it, with subjects "Die Breite" and "Die Höhe" and zero decimals. OK then accepts only when FieldsFit passes for both fields. Choice() has to convert value() to int. Its comment should say the sides are within range once OK has closed the dialog.

Link currently takes only the other box and a value. When proportions are kept, it now needs the edited field, both picture bases and the other field. It reads the edited side through ValidValue and returns without touching the other side if the text is partial or refused. The LinkGuard handling stays. A table test should cover 1 and 32767 as accepted, and 0, 32768 and empty as refused. It should check the message text and caption, that the field keeps its text and focus, and that the dialog stays visible.